Every units worksheet call currently parses its unit text from scratch, even when the same texts repeat across many cells and recalculations. Repeated texts should reuse an earlier parse on the calling thread. That reuse must still allocate nothing and must give the same results and error messages as a fresh parse.

Today ReadUnitsArgument copies the argument into a fixed units_string buffer and calls ParseUnits directly. Each conversion therefore pays the full parse cost again, and spreadsheets tend to pass the same few unit strings over and over. I will route that call through a per-thread table of recently parsed texts, exposed as ParseUnitsRemembered. A per-thread table avoids sharing state across the host's calculation threads. The copy step and its over-long-text fault stay first, so that check is unchanged. The new function has to match ParseUnits exactly: it returns 1 or 0 and fills parsed and error_string the same way, including for texts that fail to parse.

The engine test AllocatesNothing walks sample texts and counts calls. I will add ParseUnitsRemembered to that loop and bump calls from 7 to 8. That pins down that lookups and insertions into the table allocate nothing, whether the text parses or fails. A separate check should probably confirm that a remembered result equals a fresh ParseUnits result.